When protection is enabled and the other protection profiles have their on-demand rule turned off, a tunnel that one of those rules already brought up, or is bringing up, stays running. Once its rule is disabled, nothing wants that tunnel any more. It should be taken down so only the chosen engine carries traffic.

disableOtherProtectionProfiles takes profiles off the list one at a time. It turns off on-demand for each one, saves it, and in the save callback either reports a failed save or moves on to the rest. Turning the rule off only stops future on-demand starts. A save can be slow, and while it runs the rule may already have started that profile's tunnel, or be partway through starting it. Nothing stops it afterwards, so an engine left over from an earlier start can stay up beside the engine we just picked. The regression case that pairs a slow save with a stuck engine and an engine that keeps coming up on demand probably shows exactly this.

The place to act is right after a successful save, because only then is the rule known to be off and unable to restart the tunnel. I'll capture the profile in the lambda and call stopTunnelIfUp on it before recursing. Stopping before the save succeeds could race with the rule bringing it back up. When the save fails, we return as before. The new test should check that after ks:on, only the intended engine's tunnel is left up.